Several calculation dialogs (IPF, PF, magnetic, GBCD-in-ODF) each build their own Calculate/Close-or-Cancel/Help button row by hand. The copies are nearly identical but are starting to drift, for example "Close" versus "&Close". Each fix has to be repeated in every dialog. One shared way to build this row is wanted, so that every dialog behaves the same.

Right now the IPF dialog constructor makes a QDialogButtonBox and adds "&Calculate" in the accept role, marked as the default button. It adds "Close" in the reject role and "&Help" in the help role, gives each an object name (calculateButton, closeButton, helpButton), and wires them by hand. Calculate goes to Calculate, close goes to reject, and help goes to ShowHelp with kIPFHelpFile. The PF, magnetic and GBCD dialogs repeat the same block. Only the reject label and its object name differ, plus the help file. That is why I am moving the block into one helper, AddCalculateButtons. It takes the dialog, the layout, the reject label, the reject object name, a calculate callback and the help file.

The reject label and name stay as parameters, because GBCDInODF uses Cancel/cancelButton while the others use Close/closeButton. The helper must not force one label, since "Close" versus "&Close" is kept exactly per dialog. The calculate action is passed as a lambda, so dialogs whose Calculate differs still fit. The helper's declaration and definition still need to go in a shared place that all four dialogs include. A test should find calculateButton, the reject button and helpButton by object name. It should check that calculate is the default button, that the reject button rejects the dialog, and that each dialog keeps its own reject label.